Stored numbers are turned into text in several places: edit boxes, refusal messages, level lists, settings files, capture pretrigger display and sample text. Each place formats them a little differently, so the same value can show up in different forms. They should all show a stored number the same way, in the user's decimal form.

Today each spot has its own formatter. Edit_Boxes::Field_Number_Text takes a double, narrows it to float and writes it with to_chars fixed. It turns "-0" into "0" and passes the result through To_User_Decimal. The settings writer has an almost identical Number_Text. The level list has Level_Text, which swaps the point for the separator but does not fix "-0". The samples path uses snprintf with "%.15g", and the pretrigger display goes through User_Number. I want one float-taking Globals::User_Number_Text that describes "Wire::Text in the user's form", and every caller, including this trigger dialog's reset of TrigThresh, should use it.

Putting it in Globals rather than keeping it in Edit_Boxes lets code that has nothing to do with edit boxes use it without depending on edit-box rules. That also lets this file drop its Edit_Box_Rules.h include. Callers that hold doubles, such as the range bound in Check_Step and the samples, need an explicit cast to float. The samples are whole thousandths, so the float's shortest text should match them. Tests should pin down that negative zero shows as "0", that output never uses exponent form, that the user's separator is used, and that a value like 0.1 shows as "0.1" rather than a long double expansion.